ListBoxSelectAll currently raises an "Object doesn't support this property or method" error whenever it is given any widget that is not a list box. Select-all should instead quietly do nothing for non-list controls, and the error should be kept only for a missing (null) control. Callers that pass arbitrary controls should no longer fail.

Right now `ListBoxSelectAll` casts the control to `QListWidget` with `qobject_cast`. If the cast fails, it throws a `RuntimeError` with `ObjectLacksMember`. That one check covers two different cases: a null control and a real widget that simply is not a list. Sending a select-all message to a non-list control should have no effect, the way a message that does not apply is ignored. So only the null case deserves the error.

I'll check `control` for null before the cast and throw the same `RuntimeError`, with the same message and name, only in that case. Then I'll cast and fold the non-null check into the existing condition. A non-list widget then falls through silently, and a multi-select list with items still gets `selectAll`. A single-selection list and an empty list also stay silent. Other list helpers in the file that cast the same way probably deserve a look for consistency. Tests should cover four cases: null throws, a non-list widget does not throw, a multi-select list gets fully selected, and a single-select list is left unchanged.